When a text read's raw read ends on a CR, the runtime always looks one byte ahead to catch a CR LF split at the buffer edge. If the source is a pipe, FIFO or device with nothing more yet, that look stalls. Everything already read is held back until the writer sends more. Progress meters and serial lines that end lines with a bare CR stop showing output. On hosted builds the text read should hand over what it has when the source would wait. The unit tests must be able to set up that case.

The text read in __read drops a CR that ends the raw read and then reads one more byte, so a CR LF split across the buffer edge never reaches the caller as a broken line. That extra read blocks whenever the source is idle. On hosted builds I can first ask the platform whether the next read of the handle would wait. If it would, and the read already has bytes, I return them. The CR is still dropped, and the next read begins with the byte the look would have taken, so the bytes delivered are unchanged. The DOS build keeps its current path: HOSTED is false there and it has no provider of read_would_wait.

The fake provider needs that question as well, or the new branch cannot be tested. I'll keep a set of handles marked as pausing, set through pauses(handle, bool) and emptied in reset(). Reads keep returning whatever the source holds, so pausing only changes the answer to the question. read_would_wait is true only for an open handle in the set, so a closed handle never reports a wait. Tests should check three things. A paused handle gets its bytes back at once when the read ends on a CR. An unpaused handle still joins CR LF across the edge. The bytes across both reads are identical.